The backup and export command-line tools handle help, version and usage errors with their own helper, separate from the command-line class the main program already uses. That means two implementations of the same behaviour that can drift apart in output, messages and exit codes. The tools should share the program's command-line handling while keeping what users see today: each tool names itself, usage mistakes exit with status 64, and the rest of the exit codes and Chinese texts stay as documented in each tool's help.

Each tool currently builds a ToolCommandLine from the application and a description. It calls parse() to answer help, version or a bad option early, and calls usageError() for wrong positional arguments. This test file also has two tests aimed at that helper. The first checks that --help and --version work with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and that the version line is the executable's file name followed by QUORVANE_VERSION. The second checks that Qt's own texts, "选项" and "未知选项", come out in Chinese under zh_CN, and that an unknown option exits with 64.

I want the tools on CommandLine from startup. It takes the program name explicitly, so I pass "quorvane-backup" and "quorvane-export", plus the description and a usage status. Each tool gets its own usageStatus constant of 64. That keeps the documented "64 用法错误" true without depending on whatever default the shared class has. The calls become answer() and wrongArguments(). printLine probably came from the old helper's header, so each tool now defines a small local copy that writes UTF-8 and flushes. I'm also folding the restore line of the backup help text into a single line.

Once the old helper is gone, the two tests here are really testing it, so I take them out of this file. Whether CommandLine's own tests cover running without a display, the version line, localized Qt texts and status 64 still needs a look. If they don't, I should add that coverage there. In particular, the version line now uses the name I pass in rather than the executable's file name, so a test should pin it to the expected tool name. The remaining tool tests, such as the one for "找不到笔记文件", must keep passing. In the backup test, the if statements whose bodies are single EXPECT_EQ macros get braces, so the macro expansion can't raise a dangling-else warning.